Every read of the stored session is slow, and the cost is paid on every token step. Each read runs all of the storage migrations. Each migration reads the stored bytes again and parses them, and the read then decodes the session from scratch even when nothing has changed. For the keychain store, reading the legacy key also raises and catches an error nearly every time, because that key is almost always empty. Repeated reads of an unchanged, current-layout session should be cheap. Any change to the stored bytes must still be seen, including one made by another process signing in or out.

Right now `SessionStorage::live` builds a `get` that looks up the configuration once and runs every entry in `migrationSteps` against it. It then retrieves the bytes under `sessionKey()` and decodes a `Session` with `JSONDecoder`. Each step does its own `readQuietly` and, where relevant, `parsedQuietly`. So one read means several store reads, a few JSON parses and a full decode. `readQuietly` calls `storage.retrieve`. For a keychain-backed store, a missing item seems to come back as a thrown `KeychainError` (that is what `isMissingItem` tests for), which `readQuietly` then swallows. The move step reads the legacy key, which is missing for almost every user. That means an exception is thrown and caught on nearly every read.

I'll fix this in two parts. First, `readQuietly` should not go through an exception for a missing keychain item. When the store is a `KeychainLocalStorage`, I'll ask it for the item in a way that returns nothing when the item is absent. That needs a `retrieveIfPresent` on the keychain store, which I still need to add or confirm. Every other store keeps using `retrieve` inside the existing try.

Second, I'll remember the last session decoded, keyed by the exact bytes it came from. If a read finds the same bytes, they are already in the current layout. The layout migrations would find nothing to do and the decode would produce the same session, so returning the remembered one is correct. I'm keying on the bytes rather than caching the session alone, or caching it for some time. Another process can rewrite or delete the item, and any difference in bytes has to force a fresh decode. The cache lives in a `shared_ptr` captured by the `get` lambda, so copies of the storage share it. `get` can probably be called from several threads, so the cache holds its bytes and session behind a mutex.

The move-to-session-key step still has to run on every read, before the cache check. A session sitting under the legacy key, perhaps written by an older build, must still be moved even when the current key holds bytes the cache already knows. After that first step, I read the current key once and return the cached session on a match. Otherwise the remaining steps run and the final decode follows. After a successful decode, `get` stores the bytes and the session in the cache.

The layout steps gain an optional cache pointer and return early when the bytes they read are the known ones. That is a cheap guard against needless parsing. It is not the main saving. The step table's function pointer type changes to take that pointer. The move step keeps its one-argument form, with a small overload to fit the table. `sessionStorageMigrations`, which runs the steps on their own, passes a null pointer, so those runs behave exactly as before.

Tests should pin down several things. Repeated reads of unchanged bytes return an equal session without decoding again. Changing the stored bytes, or removing them, is noticed on the next read. A legacy-key session is still moved and returned when the cache is warm. The wrapped and text-date layouts are still rewritten on first read. A keychain store with no legacy item gives an empty read rather than an error. Concurrent reads should also return consistent sessions.